The BX and colour focus caches can hand back foci that do not match the current setup. A single BX file and a single colour file serve every board, even though a focus record holds the delays of every channel of its board. BX entries are also keyed without the deviation that steers the foci. Cached foci should always equal what the settings and the board would compute.

Right now the B cache already picks a file by channel count, choosing between kBFile32 and kBFile inline in SequencerB. BX and colour always open one file. That file can end up with records from a 32-channel board and from other boards. makeBXHeader fills words 1, 4, 5, 6 and 8, but not deviation or the half-angle. So an entry filled at deviation 0 is found again at deviation 2000. Every sweep steers from the B angles, so the BX key should be the B key plus the sweep words. I'll build it with makeBHeader, pass totalAngle as the extension angle too, then set words 9 and 10. Adding a deviation parameter changes the signature, so SequencerBX::cacheKey has to pass deviation.

I'll give each kind an "_A" and a "_B" file. One selector keyed by kind and channel count lets B, BX and colour share a single rule instead of three ternaries. The old focus_bx.dat and focus_col.dat are left unread on purpose: their entries are mixed and carry the wrong BX key. The existing BX test must point at focus_bx_B.dat. A new test should check that a differing deviation or a 32-channel board misses: the cache grows, and the foci read match freshly computed ones.